The audio test suites are named inconsistently. The recorder fixture is called AudioRecorderTest, the player fixture is called AudioPlayerMCI with no "Test" suffix, and the options test uses AudioRecorderOptions. Filtering by suite is harder than it should be, and a fixture name like AudioPlayerMCI reads almost like the production class TklvAudioPlayerMCI it tests. I want one naming scheme across these suites: drop the redundant "Audio" prefix and give every fixture a "Test" suffix. Test behaviour and coverage must stay exactly the same. Only the suite names that show up in test output and filters should change.

The recorder test file has a fixture class AudioRecorderTest that derives from ::testing::Test. Its SetUp points the recorder's filename at "rec.wav" in a temporary directory. Every TEST_F in the file names this class, so the class name is also the test suite name that Google Test prints and matches against filters. At the end of the file there is one plain TEST under the suite name AudioRecorderOptions. It checks that Assign copies options and refuses other classes. The player test file has the same pattern, except its fixture is AudioPlayerMCI with no suffix.

The problem is purely about naming. "Audio" adds nothing, because both files only test audio classes and the production types already carry it, as in TklvAudioRecorderMCI and TklvAudioPlayerMCI. The missing suffix on the player fixture makes it look like a production type. I want suite names that are short and regular. Fixtures get a "Test" suffix, giving RecorderTest and PlayerMCITest. The plain options test becomes RecorderOptions, because it is a free-standing TEST and not a fixture.

I could also restructure the options test into a fixture, or fold it into RecorderTest. I am not doing that. It builds its own TklvAudioRecorderMCI and TklvAudioRecorderOptions and does not need the fixture's SetUp. Changing its shape would mix a rename with a change in what the test sets up. Keeping every test body byte-for-byte identical means the rename cannot change behaviour. For the same reason, the individual test names stay as they are, for example ManualModeHandsOverAtStopAndDeletesTheFile and LevelRuleEndsTheUtteranceAtTheFirstSilentTickPastTheDeadline. Only the suite part changes.

There are Google Test constraints to watch. The fixture class name is the suite name, so every TEST_F that references the old class has to change with it, or the build fails. In this file that means ManualStopAfterSpeech..., StopWhileIdle..., StartTwice..., InputThatCannotBeOpened..., FailedSave..., ErrorInOnAudio... and the others. A suite name must not be used both by TEST and by a TEST_F fixture, and RecorderOptions and RecorderTest stay distinct, so that holds. Neither new name contains an underscore, which Google Test discourages in suite names. Renaming the fixture class could also clash with another class of the same name in the test binary. Both fixtures sit in files that, at least for the recorder, open an anonymous namespace, but I still need to check that no other test already uses RecorderTest, PlayerMCITest or RecorderOptions.

Beyond the two test files, anything that names these suites by string would break quietly. That means gtest_filter patterns in build or CI scripts, documentation, or lists of excluded tests. I still need to search the project for AudioRecorderTest, AudioRecorderOptions and AudioPlayerMCI outside the test sources and update any hits. The production classes and their options keep their names, so users of the library are unaffected.

No new test is needed, since no behaviour changes. The check is that the test binary builds and lists the same number of tests as before, now under RecorderTest, RecorderOptions and PlayerMCITest, and that each one passes as it did. A filter such as "RecorderTest.*" should select exactly the recorder fixture tests and not the options test. "PlayerMCITest.*" should select both player tests: EveryPlayGetsOneEndNoticeOnTheMainThreadAlsoWhenItFails and DestroyedPlayerSendsNoMoreNotices.